Each test file has its own private way to flatten an event into one comparable line, and the copies disagree: the calendar-file tests list title first and include the sound, while the import tests start with the date and leave the sound out. The fake clock can be set in two ways, one of which changes only the date and keeps whatever time it had. The save test also saves twice for no extra coverage. I want one shared field order, one way to set the clock, and a save test that says plainly what it pins, so that failures read the same across the suite.

In this file an anonymous-namespace `fields` joins title, description, category, date, time, notifyingDays and sound with '|' and returns a std::string. The import tests have their own `fields` that returns a QString in a different order (date, time, days, category, title, description) and drops the sound. A reader comparing failures across the two files has to remember which order applies. The save test also calls `clock.set(QDate)`, which only swaps the date on the clock's `now_` and keeps its old time. `setWall(QDateTime)` already exists and states the whole moment.

I'll use one QString helper in the shared test header, keeping this file's order because it covers every field. The import expectations then need rewriting to the new order: title, description and category come first, and the sound is an empty last field. Returning QString works with EXPECT_EQ against string literals, and the header already has a `PrintTo` for QString, so failure messages stay readable. I'll drop `set(QDate)` from the clock and call `setWall` with 9 January 2027 at 09:00. The time is there only because the setter needs a whole moment. The comment about month and day below ten still explains the date. The `Reports` alias also belongs in the header beside `FileErrorReport`, so the fault tests stop declaring it.

The save test currently saves once with only the birthday and checks the file starts with LastCheck=20261206. Then it adds the dentist, moves the clock and saves again. The second save's full byte comparison already covers LastCheck coming first and the birthday block's layout, and it shows that LastCheck follows the clock. So I'll drop the first save and its prefix check. The test should still pin CR and LF inside values saved as blanks, LastCheck=20270109 with zero-padded month and day, and nine lines per event. The load test's two field-string expectations stay as they are, since the order doesn't change for them.